The main window never shows when the program last ran or what came of that run. A single plain-text line directly under the image gallery should show this and keep itself current. This lets the user see at a glance whether the last crawl finished, without opening any files.

LastRunWatch already watches the program folder and refreshes a QLabel through QFileSystemWatcher. It needs a label, though, and the main form has none for it. I don't want TForm1 building the label, naming it and finding the layout slot by hand. So I'll add a static factory, Below, that creates the label on the given widget's parent and names it "LastRunLabel1" so tests can find it. It uses plain text with small margins and inserts the label right after the widget when the parent's layout is a QBoxLayout.

If the layout is something else, the label is only parented and not placed. That is probably fine for the form, but I should check it. I'll also make sure the sheet layout around ImageGallery1 really is a box layout.

The watch is returned but not stored by the caller. It needs the label as its QObject parent, or some other owner, so it lives long enough and gets cleaned up. I still need to confirm the constructor does that.

Tests should find LastRunLabel1 directly after the gallery and check that its text follows changes to the last-run files.